The UTD wedge diffraction prefactor, meaning the constant complex factor in front of the four wedge terms, can only be had by computing the full wedge coefficient, which also evaluates all four terms. Some callers need just that prefactor, computed exactly the same way in single precision, so that their results match bit for bit. Make the prefactor available on its own on host and device, without changing any value the full coefficient returns.

Right now utd_wedge_coefficient<Form> computes the prefactor inline before it builds the four wedge_term values. It takes e^(-j pi/4) from cosf and sinf of -quarter_pi. The denominator is (n + n) times sqrtf(fmaf(kTwoPi, k, kNormGuard)) times fmaxf(sin_beta0, kDegenerate), and the prefactor is -e divided by that denominator, one component at a time. That number does not depend on phi, phi_prime, kl or Form. Code that needs only the prefactor probably rewrites it today, and a rewrite that drops the fused multiply-add, or uses a double-precision constant, will drift by an ulp or so from the full coefficient.

I will move that computation word for word into a non-template __host__ __device__ inline function that takes n, k and sin_beta0. utd_wedge_coefficient then calls it, so both paths use one set of operations in the same order. I keep it out of the template because Form does not affect it. Its comment should spell out the exact operation order, because callers rely on matching bits. Edge cases stay as they are: sin_beta0 near zero is clamped by kDegenerate, and k = 0 is guarded by kNormGuard. A test should check that the standalone prefactor equals the first field of utd_wedge_coefficient bit for bit, for several values of n, k and sin_beta0 including sin_beta0 = 0. Other callers that now copy this formula probably need to switch over, and I still need to check for them.